In the in-place read path, a run of sample slots is reserved and then committed only by an explicit call at the very end of the function. If anything leaves the function between the reservation and that call, such as an exception or an early return added later, the run stays reserved but uncommitted. That batch, and every batch after it, is then held back from the consumer for good. The run should be committed however the function exits. The segment limit should also be checked against the platform's real per-call limit rather than only claimed in a comment.

Today `read_in_place` calls `sender.try_reserve` and gets segments for the run. It loops filling them from the fd, tracks `fell_short`, and then calls `sender.commit(*run)` just before setting `out.samples`. The safety of this rests on a comment, "No return and no wait from here until the commit". Nothing enforces it. Any exit that skips the commit, thrown or written in later, wedges the consumer behind an uncommitted run. Commit has to happen on every path, so I want a small scope guard. `CommitAtExit` holds the sender and a copy of the run, can't be copied, and commits in its destructor. It is declared right after the reservation succeeds. An explicit commit on each exit path would be the other obvious option, but it is just what the current comment tries to guarantee, and it breaks the first time someone adds a path.

The behaviour on the normal path should not change. A short read already committed the run before, and it still does; `out.samples` stays zero in that case. The commit now runs after `out.samples` is set from `run->count`, which only reads `run`, so the order does not matter. The destructor is implicitly noexcept, so I need to confirm that `commit` cannot throw. The comment should now state the invariant that matters, which is that nothing waits because every byte is already in the kernel.

`kMaxSegments` is documented as IOV_MAX on Linux. I'll include `<climits>` and make that a `static_assert(kMaxSegments <= IOV_MAX)`, so one readv always takes a whole run. A test should at least pin down that a short read still commits, so later runs reach the consumer.